In Flash, a movie clip with an onClipEvent(mouseDown) handler should run that handler on every mouse press, wherever the pointer is on the stage, not just when it is over the clip. Our player should do the same, and report the press as handled, so that content relying on global mouse-down handlers behaves correctly.

Clip events are delivered for load, every frame and, alongside this work, unload when the timeline removes a clip. Mouse input, by contrast, reaches buttons through hit-testing under the pointer. A sprite with a mouseDown clip event is not a button, so a press probably never reaches its handler. The fix is to treat mouseDown as a broadcast on PointerPress: walk the live display list and run every mouseDown clip action, whatever the pointer position. Routing it through button hit-testing would be wrong, because Flash fires it for presses anywhere on the stage. PointerPress should return true when such a handler ran, so the caller knows the press was consumed.

The test places the red square sprite with a mouseDown handler that sets _x to 50. It moves the pointer to stage (90, 90), which is outside the square. It checks that the square is still at the origin before the press. After PointerPress returns true, the pixel at (10, 10) must be white and the one at (60, 10) red, showing the clip moved although it was never hit.